The fence editor on the electronic map has two faults. When a stored fence's Entry or Enable flag is anything other than the plain value "1", for example "2", the number 2 or "-1", its switch can show off even though the watch treats the flag as set. Saving such a fence unchanged can then turn the flag off. Any value other than zero should show on, and an on switch should save as "1". Also, when a deletion succeeds after the user has already gone on to the place search, the success handling should not close the screen the user is now on.

The editor, ElectronicMapViewController, reads a fence record with GeofenceID, FenceName, Entry, Exit, Enable, Lat, Lng and Radii, and sets swip1, swip2 and swip3 from Entry, Exit and Enable. The existing tests only feed it "1" and "0". Records from the service are not that tidy. The same flag can come back as a string or as a number, and as values like "2" or "-1". If the editor compares against "1", or treats only one type as meaningful, those switches show off. Then a confirm with no edits sends "0" back and quietly turns the fence off. The rule I want is: on for any value except zero, and off for "0", the number 0, the empty string, a word like "off", and null. Whether "off" and the empty string count as zero depends on how the controller parses the value, so I need to check its parsing and make the test match that rule exactly.

I will pin this down with a single table-driven test rather than one test per value. It mixes string and number forms, covers the negative case, and includes null, so a parser that handles only strings or only numbers fails on some row. Exit stays "0" in every row, so swip2 must stay off, which shows that each switch reads its own field. For the "2" row I also save through confirm and check that entry, exit and enable are sent as "101". The save normalises the flags: an on switch goes out as "1", not as the original "2". After the save I wait for isSending to clear, and I close the screens after each row so one row does not leak into the next.

The second problem is about navigation after a deletion. Tapping deleteButton sends DeleteGeoFence. On success the editor shows the del_success toast and pops back to the list. That is correct when the editor is still on top. But the user can tap rightBtn while the request is in flight and push SearchViewController. When the late reply arrives, a plain pop removes whichever controller is on top, which is the search screen, not the editor. The controller fix probably belongs in the deletion's completion. It should pop only when the editor itself is the top controller, and otherwise still show the toast and leave the stack alone. Popping back to the list anyway would throw away the search the user just started, which is worse than leaving them in place.

For the test, I slow DeleteGeoFence with a fault delay of 3 seconds. I wait until the request has been recorded, tap rightBtn, and run pending work until the search screen is on top. Then I advance the clock by 4 seconds, enough to pass the delay, and wait for isSending to clear. The checks are that the last toast is still del_success, that the search screen is still on top, and that the editor sits directly beneath it.

Both deletion tests open a fence from the list the same way: select a row, tap check_fence, settle, and cast the top controller. I will move that sequence into a helper, openFenceOnTheMap, placed next to openEditor, and use it in the existing deletion test as well.

The existing deletion test, which returns to a list that then shows only fence 5001, must keep passing. It is the case where the editor is on top and the pop should still happen.